Image loading has no upper limit today. A PNG can claim dimensions its file never pays for, and a file can be arbitrarily large, so loading either can make the game reserve huge amounts of memory before anything fails. Pictures wider or taller than 8192 pixels, or files larger than 32 MiB, should be refused cleanly: the load returns nothing and the decoder never allocates for them. Pictures of exactly 8192 pixels on a side, and ordinary small files, must keep loading as before.

`LoadImageData` probably reads the whole image file and hands its stated width and height straight to the decoder, which sizes its pixel buffer from the header. That buffer's size comes from whatever the header says, not from what the file holds. I am already putting limits on other whole-file reads: `LoadData` and `LoadString` go through `bbReadAtMost` with `kMaxWholeFileBytes`, and sounds are held to 64 MiB of samples. Images should follow the same rule, with their own bounds: 32 MiB of file, and 8192 pixels on each side.

The checks belong before the allocation. The file is read only up to the byte bound, and the header's dimensions are checked before decoding. Checking after decoding would defeat the purpose, because the memory would already be taken. Bounding each side on its own is simpler than bounding the product, and it still limits the product.

The test needs to pin the exact edges. An 8192×1 and a 1×8192 picture load, and the returned w×h matches what was written. At 8193 on either side the load returns nullptr. For the file bound, I write a small valid 4×4 PNG and confirm it loads. Then I extend it with `truncate` to one byte past 32 MiB and check that it is refused. The added bytes sit after the image data, so only the byte bound can reject it. The extended file is sparse, so it costs no disk. `truncate` needs `<unistd.h>`. The test removes the padded file at the end.